The fuzz harness sources are not laid out the way the project's formatter would lay them out. There are one-line switch cases and declarations broken before the initializer's argument list. Every file should match the formatter's output, so that a format check passes and later diffs carry no layout noise.

In this fuzz target, `expectedIdentifier` declares `first` with the `QString::fromUcs4` call split across its arguments. In `LLVMFuzzerTestOneInput`, the switch keeps each case label, call and `break` on one line. Neither layout matches what the formatter settles on elsewhere. The other sources get the same treatment: the line breaks before `=` in long initializers, constructor initializer lists move to their own line, continuation operators are aligned, and includes are sorted. So the cause is style drift rather than behaviour, probably because a formatter configuration is now applied across the tree.

My plan is to run the formatter over the file rather than hand-edit, so the result is whatever the configuration produces. The logic stays identical. The UCS-4 slice of up to four code points, the regular expression, and the 0-to-2 case selection with `default` routing to `checkAnyIdentifier` must not change. No test exercises this. The check that matters is that the fuzzer still builds and that a format check over the tree reports nothing.